Today the server stops accepting once it holds 500 connections, and a connection that never logs in keeps its place indefinitely. A few idle connections can therefore keep real clients waiting in the backlog with no answer. Wrong passwords are answered immediately and without limit, each adding a log line. Discovery replies to any datagram of the right length, as often as it arrives. NTFS volumes report no label. The server should always leave room for a client that logs in, slow repeated failed logins, keep the log readable, and answer discovery only at a reasonable rate.

Right now `pollSet` adds the listening socket only while `connections_.size() + released_.size()` is below `kMaxConnections`, and `acceptPending` loops under the same bound. At the cap, new clients sit in the kernel backlog and hear nothing. A connection that connects and sends nothing is probably never dropped by `dropStalled`, because `waitsOnClient` looks at half-read messages and untaken replies, not at silence. Those two facts together let idle connections lock everyone else out. The simple fix would be to raise the constant, but that only moves the cliff. I also don't want to keep the current "stop polling the listener" model, because then the waiting client never learns anything.

So I'll always accept, and decide in `adopt` through an `admit` check keyed on the peer address read with `getpeername`. If one address already has `maxPerAddress` connections that are not logged in, its oldest such connection is removed. If the whole server is at `maxConnections`, the oldest not-logged-in connection from any address is removed. If nothing can be evicted, the new socket is closed immediately, so the client gets a prompt answer. Each cap logs once, the first time it bites, not once per connection. Both limits and a new `loginLimit` move into `ServerOptions`. `dropStalled` removes connections that are still unauthenticated after `loginLimit`, silently, and `pollTimeout` has to wake for those deadlines too.

Always accepting brings its own edge case. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and the loop would spin. I'll set `acceptBlocked_` in that case and clear it when `remove` runs or when `collectFinished` reaps a released worker, since either can free a descriptor.

Failed logins get a per-source record. The first two failures cost nothing. From the third failure on, the address is refused for 1 s, doubling with each further failure up to 64 s. A failure more than an hour after the previous one resets the count. During a refusal the password isn't checked at all; the connection gets MSG_FAIL and a counter goes up. That counter is reported as one summary line when the refusal lapses, and `pollTimeout` also wakes for that. The map is capped at 4096 addresses by dropping the one whose last failure is oldest, after flushing its summary. A successful login erases the record. Shutdown flushes the summaries that are still pending.

Discovery should answer only a datagram that exactly matches `discoveryRequest()`, only from IPv4, at most 16 answers per second, and to each address at most once per second. The answer is eight times the size of the request, so unbounded replies are a poor trade. There are two smaller fixes along the way. In `queueReply`, a reply that occupies a fraction of a quarter-megabyte handover buffer is copied into an exactly sized buffer, and one such large buffer is kept as `spare`. In `volumeInformation`, I stop disabling the table load, because NTFS keeps its label in a file record.

To test limits measured in seconds, I need a controllable clock: every `Clock::now()` goes through `now()`, which uses `options_.clock` when one is set. Tests should bind clients to distinct loopback addresses. They should check that a seventeenth idle connection from one address evicts the oldest while other addresses are untouched, and that at the global cap a logged-in client still gets in while an all-logged-in server closes newcomers. They should also cover the login-limit drop, the refusal escalation with a single summary line, and that a repeated discovery request within a second gets no second answer.